Outside the Alarm System mode, an input whose stored Contact ID event matches no description shows no event at all, and that event is at risk of being lost. This includes the empty block a fresh module holds. The held event should appear and be kept as a custom event in every work mode. "Send CID" should also refuse an input that has no real event to report.

Right now ShowInput sets eventIndex to the custom item, one past the last description, only when alarmSystemMode() is on. In every other mode it sets -1. EncodeInput and selectInputEvent also gate the custom branch on alarmSystemMode(). So in Communicator, Advanced Communicator or Magellan an undescribed block like 3987 shows nothing. The user can switch to a description and never get the held event back. I'll put the rule in one place in the header. The custom item is offered in Alarm System mode, or whenever the held block matches no description. Callers then ask customEventOffered and customEventChosen instead of checking the mode. The UI will probably need the same check to decide whether to add the extra combo item.

One edge case matters. Re-encoding the custom fields could change bytes they can't represent, such as a first byte other than 6 or 7, or a digit above 9. So while the fields still equal what was decoded from the held block, I'll send the held block unchanged. A fresh all-zero block has event code 000, and no Contact ID event uses that code. So hasEvent has to treat a custom 000 as having no event, and sending must refuse it. Tests should pin down four things in every mode: the round-trip, returning to the custom item after picking a description, zeros staying zeros until the fields are edited, and the item being offered outside Alarm System only for undescribed events.